When someone imports a file that holds no record of the chosen format, whether it is empty or another kind of file, the end message still gives a document count and a stop reason, as if a run had happened. They should be told plainly that the file holds no record of that format, naming the format. The UNIMARC report should also say which records had no declared character set and how each was read.

Today ResultatImport carries only annule and lignes, and the dialog prepends MessageFinImport() unless the run was taken back. An empty or foreign file therefore gets a count of zero followed by a stop reason, which misleads the librarian. I am adding a flag, aucuneNotice, that the importer sets when it reads nothing. For the exchange format, that is no record read and either the end reached before any record or a final partial record at the first position. When the flag is set, the dialog replaces the lines with MessageAucuneNotice(format), taking the format's name from the checked radio button. This is better than putting a special line inside lignes, because the caller needs to drop the count entirely. The UNIMARC importer probably needs the same check, and I still have to look at it.

I also rewrite the comment on ImporterFichierUnimarc. After the counts come the guessed-set groups, Windows-1252 and ISO 5426, each naming documents by number and title. Then comes the count skipped, then one line per mended record and per record with bytes outside its declared set. Tests should cover an empty file and a file shorter than one record, and check that each gives only the "no record" message.